SplitLine can split a line at the wrong places. Right after ReadLine it reuses comma positions that ReadLine recorded while copying the line. If anything rewrites or shortens LineBuff.buff in between, the fields come out wrong, and nothing reports it. The split should depend only on what is in buff and n at the moment SplitLine runs, whatever happened before. That way the field parse stays correct however the line got into the buffer.

Today ReadLine passes the file-level g_commas into ReadLineInto and sets g_commas_ready. SplitLine reads and clears that flag. If the flag is set, it hands the cached commas to SplitLineAt. Otherwise it scans buff for commas, up to kMaxFields of them. The flag only says that ReadLine ran last. It does not say that buff and n are unchanged since then. Any code that edits the line in place, or fills buff another way, after a ReadLine and before SplitLine gets offsets for text that is no longer there. I could try to clear the flag at every place that writes into buff. That is fragile, though, and each new writer would have to remember it. Dropping the cache is simpler: SplitLine always scans buff over lb.n with a local LineCommas and the same kMaxFields cap. The cost is one extra pass over a line the reader has just copied, which is small.

ReadLineInto still needs somewhere to put its commas, so ReadLine passes a local it ignores. Callers that want the noted commas can still call ReadLineInto and then SplitLineAt themselves. The empty-line case still returns false before any scan. The header comment on SplitLine has to drop its mention of reusing ReadLine's commas. A test should call ReadLine, change buff and n, and check that SplitLine follows the new content. It should also check that splitting the same line twice gives the same fields.